The tests still check for a save's leftover working file under a fixed name beside the output, such as ".kestrail-tmp", ".part" or ".saving". Working files are no longer named that way, so these checks pass even when a file is left behind. Tests need one shared way to assert that a save left nothing beside its output.

Each test now checks for leftovers by asking whether its own fixed name exists. The seg2 and trace writer tests look for path + ".kestrail-tmp", and the graphic export tests look for path + ".part". A check for a name that is never written proves nothing. Other code probably still spells out ".saving" as well. Matching on exact names can't keep up with working file names that vary, so I want to scan the output's folder for any entry whose filename starts with ".kestrail-". I'll put that in the shared test paths header as WorkingFilesBeside(output), returning the matches, so every test can assert with gmock's IsEmpty. It also prints the offending paths when a check fails.

There are two edge cases. First, a bare filename has an empty parent_path, so I fall back to ".". Second, a folder that can't be read shouldn't throw, so I use the error_code overload of directory_iterator, which then yields nothing. I need to include vector. Each caller needs gmock and this header. Each test should pin down that both a successful save and a failed save leave no ".kestrail-" entry beside the output.